Reopening a project does not give back what was saved. The MIDI-style controls the host automates (pitch bend, mod wheel, sustain, the assign buttons, joystick and the others) are not kept in the saved state. Hosts that write every parameter back on load can nudge control values off what was saved, or recall the current factory program again and wipe the user's edits. Some hosts also hang, because the plug-in asks them for a restart while they are still inside a call into it. A reload should give back the same sound, with no hang, and older projects must still load.

Today the saved state holds a uint64 header, each control's plain value and the bypass flag, and nothing else. The pseudo-parameters are plain host parameters on our side, so a reopened project gets them only if the host happens to send them. When the engine changes something, the code calls notifyParamValuesChanged, which goes straight to restartComponent on the component handler. In handleText that happens from the editor's timer. I suspect other paths reach it from inside host calls too, such as state restore and program changes, and that needs a look. Hosts hold their own locks around those calls, and their restart handler takes the same lock, so calling back from there can deadlock.

I will stop calling the host back from inside its own calls. requestRestart only ORs the flags into an atomic, pendingRestartFlags. sendPendingRestart swaps that value to zero and sends whatever was there. It runs from the editor's timer, because that is called from the host's own loop. One cost is that a restart waits until the editor's timer runs, which probably means until an editor is open. Calling the host at once would be quicker, but it is the thing that hangs, so I will accept the wait. The handleText timer branch will use requestRestart and then flush. Every other caller of notifyParamValuesChanged has to switch to requestRestart.

For the state, I will add a tail after bypass: a tag, a count, and records of id and normalized double, with the ids taken from a fixed kStoredPseudoIds list. Older builds stop reading after bypass, so they still load new files. The reader treats a missing tail, a wrong tag, a negative count, a count above 64, or a cut-short record as "no values", and then keeps the pseudo-parameters as they are. The values live in atomics filled by applyParameterChange on either thread and seeded from the parameter objects in initializeChecked. restorePseudoValues applies them after the audio lock is released.

Two write-backs from the host also need handling. First, if a host writes a control's value back exactly as the host was told it, comparing as floats, I will keep the held plain value and only call onControlChange, because the taper does not round-trip exactly. Second, writing the program parameter recalls a preset only when it differs from currentProgram, which is guarded by audioLock. recallFactoryPreset will report whether it recalled anything. publishControlValues gets a hostTold flag, so that a program change the host sent no values for leaves its changed controls due for the next block's output changes, rather than marking them as already told.

Tests should cover these cases. A getState/setState round trip keeps the pseudo values. An old stream with no tail, and one with a wrong tag or an oversized count, loads without touching the pseudo-parameters. A repeated write of the current program leaves edits alone. Writing back the reported normalized value leaves the plain value bit-exact. And restartComponent is never called during setState or process, only once the timer runs.